The puzzle screen tour covers every outcome room's screen except room 22's circuit board. It is left out because its alarm clock's label is drawn in the kit's background colour and cannot be read. That label is now readable, so the tour should capture the board as its alarm runs: once at the start, once with the clock counting down and Exit in view, and once after leaving with Exit before time runs out. This keeps the screen covered against regressions.

The header comment of the tour excludes room 22's circuit board. The reason it gives is that the clock's label is drawn in the kit's background colour and cannot be read. Now that the label can be read, I want a test that enters room 22 and captures the board while the alarm counts down at the top left. I also update the header to say room 22's board is covered with its alarm's clock running.

The test follows the pattern of the other room tests. It calls Move to put the pointer at the right edge, away from the clock, and takes a first Shot shortly after the screen appears. A second Shot comes a few seconds later, so the clock has visibly moved on. Then it clicks Exit and takes a final Shot, and Room(22, …) runs the room. The first Shot is at 3500 and the Click is at 7000. The exit has to happen well before the alarm runs out, or the capture would show a different outcome.

The running shot declares Exit as a control. The fixture has constants for kNext and kPlayRd1 but no Exit rect, so I add a kExit rect at the bottom right of the piece screens. The click at 600,465 falls inside it. After leaving, the whole screen changes, so the last step marks the full 640×480 as replaced. What the test should pin down is that the clock's digits are legible and advancing between the two alarm shots, and that Exit leaves the room cleanly.